When the proxy refreshes its per-instance info, it keeps only user, changed, comments, description, files and version. Any facts-change information the server sends is dropped. Callers need it cached so they can ask about one model's facts changes without a server round trip.

Right now Refresh splits each info line into a name and tab-separated values. It then writes the fields into that instance's tree using kInfoKeys, with a loop hard-coded to 6 fields. Column 1 maps to "user", and so on up to "version". Anything after the sixth column is ignored, so the facts-change column never reaches the cache. That leaves GetInstanceInfo with nothing to return for it, and the planned CachedFactsChange lookup depends on exactly that.

I'll append kFactsChangeInfo to kInfoKeys so the cached key and the key used for lookups are the same constant. I'll also size the loop from std::size(kInfoKeys) so the table and the loop can't drift apart again. This probably needs <iterator> included. If the server sends fewer columns, GetWord should yield an empty value. Someone still needs to check that ParseFactsChange handles an empty string. A test should feed a seven-column line and confirm the seventh value is stored under kFactsChangeInfo while the first six keys keep their values.